Looking up a patient in the register, or a document in a dossier's database, by its number scans the whole table, so these lookups get slower as the files grow. Both kinds of file should carry an index on the number. New files should get it when they are made, and existing files should gain it without stalling the program when another connection holds the file. Making a new file should cost a single flush to disk. Rebuild and export also need to open a dossier's database in a way that never writes to it.

Today `openExisting` checks that the file is a regular file and opens it read-write. It then runs `select count(*) from sqlite_master` only to learn whether the file is a database, and throws the count away. `openOrCreate` calls `openExisting` and then asks `schemaIsEmpty` for the same fact a second time. When the schema is empty or nothing is there, it runs `createTable` on its own. That statement commits and flushes by itself, and nothing makes an index. So lookups by `numero` on Patients and actes scan every row, and there is no way to open a dossier without the risk of writing to it.

I want to open the file and return the schema count in one step. A private `openCounting` will do it: it returns -1 and closes the connection when the path is no file or no database, and otherwise returns the count. `openExisting` then means a count of at least 0. `openReadOnly` opens with `SQLITE_OPEN_READONLY` and needs a count above 0, because a file with an empty schema has nothing to read. In that zero case the connection is still open, so it must close it itself. `openOrCreate` uses the count directly and no longer needs a second schema query.

For an existing file I could just `exec(createIndex)`. But the connection has a busy timeout, now named `kBusyTimeoutMs` instead of a bare 5000, so if another process holds the lock, opening the file would wait up to that long for work that is optional. So `execIfFree` sets the timeout to 0, runs the statement, and puts the timeout back. The result is deliberately ignored. The index statements use "if not exists", so a later opening simply tries again. For a new file, or one whose schema is empty, I wrap `createTable` and `createIndex` between "begin" and "commit" so the file is flushed once. If any step after "begin" fails I issue "rollback" and discard its result, since SQLite may already have rolled back by itself on errors such as a full disk. For callers that need to know, I am adding `inTransaction`, based on `sqlite3_get_autocommit`. After a failed creation the file keeps an empty schema, which the next opening treats as new. A file that is not a database gives -1, then `create` refuses because something is already there, so the file stays untouched and the result is NotOpened.

The callers change with it. The header needs the new signature and the new declarations. `GestionDossier` and `GestionPatients` pass their own `create index if not exists ... (numero)` statements. `GestionDossier` also gains an `openReadOnly(id)` for rebuild and export. The benchmark probably exercises these paths, and every other caller of `openOrCreate` still needs a look.

Tests should pin down the following:
- A new file ends with both the table and the index.
- A file with an empty schema gets both.
- An existing file without the index gains it on opening.
- While another connection holds a write lock, opening returns OpenedExisting promptly without the index, and a later opening adds it.
- A non-database file gives NotOpened and keeps its bytes.
- `openReadOnly` fails and leaves the connection closed for a missing file, a non-database, and an empty schema. It succeeds on a real database without changing the file.